When an expression file sits in a folder the user may not add files to, but the file itself is writable, saving over it should be refused cleanly. The old file has to stay byte-for-byte intact and no stray files may appear in the folder. Right now nothing pins this down, and a save that quietly rewrote the old file in place could leave it half-written if the write failed partway. We want a test for this case that also works when the suite runs as root, since root ignores folder permissions.

The existing tests around saveExpressionFile already cover the full-disk case: a save that does not fit keeps the old file and leaves nothing behind. They check this with readAll and entries. Those tests rely on the save writing a temporary file beside the target and swapping it in. A folder that refuses new entries breaks that first step, while the target file itself stays writable. The tempting fallback is to open the old file and overwrite it, which would "succeed" here. I want the opposite: the save reports not ok, the old bytes survive, and the directory listing is unchanged. Whether the save path today falls back to an in-place write still needs a look, and if it does, that path has to go so the test passes.

Setting up the condition is the awkward part. As an ordinary user, chmod 0555 on the temporary folder is enough. After the save I chmod it back to 0700 so the fixture can clean up. As root, the folder mode is ignored, so the test would prove nothing. Skipping under root would lose coverage in containers where CI often runs as root. Instead I fork, and the child drops to nobody (65534) with setgroups, setgid and setuid, then checks geteuid. For nobody to reach the file, the folder gets 0755 and the file is chowned to nobody. Nobody can then write the file but cannot create entries in a root-owned 0755 folder, which is exactly the case I want.

The child reports through its exit status: 1 for saved, 0 for refused, and 3 if it could not become nobody. The parent waits for it, asserts a normal exit, and fails with a clear message on 3 rather than misreading it as a save result. The child calls _exit, not exit, so the forked gtest state does not run its teardown twice. I print which mode ran, so a log shows whether the root path was exercised. This needs grp.h, sys/stat.h, sys/wait.h and unistd.h.

The save uses sample(40), which is bigger than the old sample(2). An in-place write would visibly change the contents, not coincidentally match them. The test pins three things: saved equals 0, the file still reads as the old encoding, and the folder's entries equal the snapshot taken before the save.